Loading a map today always reads from whichever pack is currently selected as global state, so tools that inspect a pack (listing maps, reporting a missing map, printing pack info) must first switch the game's global pack and clobber the shared map record. Map loading should instead work on any pack the caller hands it, leaving the global selection and the live board untouched.

Right now loadMap walks the chunks of the global data/dataSize pointer pair. It first looks for a map chunk whose first payload byte matches the number, or takes the first map chunk when number is 0. From there it walks on for the name and grid chunks until the end chunk. If data is null it reports kLoadNoSuchMap. Every caller therefore has to point those globals at the right bytes beforehand. The info command goes further and loads into the global map record, so it has to reset map.mapName by hand to keep a previous map's name from leaking through. I want loadMap to take the pack bytes as a PackView. Both chunk walks then use pack.data() and pack.size(), and an empty view is the "no such map" case, just as the null pointer was before. I am passing the bytes in rather than adding a "select pack" step, because selection is exactly the hidden coupling causing the trouble.

The header comment and declaration need the new parameter, and the MapProblem grid comment should stop saying "current pack". Callers have to follow. mapInfo loads into a fresh local MapState, allMaps and mapNumbers walk the given view, and mapFailure passes its bytes through. The game side keeps using the global pack through a currentPack() helper. Tests should check three things. An empty view reports kNotFound. Number 0 picks the first map chunk. A map without a name chunk yields a null name even right after a named map was loaded.